The test support header has two helpers, the install-copy object and the installation-linking function, and each spells out its own default install folder with the same preprocessor switch between TESSALY_BINARY_DIR and ".". Tests that need the build folder directly have no named value to refer to. I want one named value for the build installation folder that both helpers use and that tests can read too.

Right now `InstallCopy`'s constructor and `LinkInstallation` each default their `install` parameter to TESSALY_BINARY_DIR when that macro is defined, and to "." when it isn't. The same `#if`/`#else` block is inlined into both parameter lists, and the two copies could drift apart. A test that wants the build folder itself, for example to compare against or to read from without copying, would have to repeat the conditional a third time. I'll define an inline constexpr `const char*` in the `testsupport` namespace, chosen once by the same `#if`, and have both defaults refer to it. Each default still converts to `std::string` exactly as the string literal did before, so callers see no difference.

I prefer a named constant over a helper function or a macro. It works as a default argument, it is header-safe because it is inline, and it keeps the preprocessor logic in one place. The "." fallback is relative, so it still depends on the working directory, just as it does today. Other test files can probably drop their own copies of the conditional and use the constant, which is worth checking. A test should confirm that both helpers still resolve to the same folder as the constant when called without an explicit install path.